Files passed to the against-source check are opened twice: once up front, where only their first byte is read to see that they can be read, and again later, while records are being compared. A file that fails or changes between the two opens is caught only after output has started, or is compared in a different state from the one that was checked. A file also given elsewhere on the same run, for example as a release, is read separately each time. Each against-source file should be read once, before anything is printed, and that single reading should serve every later comparison.

Today `against_check::open` hands each path to `take`, which calls `open_regular_file`, reads one byte, closes the file and stores only the path and its base name. If the path is a FIFO, device or socket, it is kept with a not-a-file flag so the record can name it later. When a record matches, `expected_body` calls `open_regular_file` again. It has to handle `path_kind::other` a second time, and it reports a failed open or a read error through `note_unreadable`, which keeps the first such error in `unreadable_`. By then findings are already being produced, and the file may have been replaced in the meantime. The up-front check and the real read are two separate events, and that gap is the cause.

My fix is to read each file whole in `open` and keep the bytes. The project already has `input_file`, which reads a file into memory and shares whole reads through an `input_set`, so I'll use that rather than keep a `FILE*` open or add a second cache. Each `given` will own an `input_file` built with `only_a_file()`, so it never treats the path as standard input or as a stream, and with `limit_to(record_body_limit + 1)`. If `open` fails and the file is not merely a non-file, I return a `cannot_read` trouble with `file->reason()` straight away. A non-file stays in the list so its record can still report `source_not_a_file`. `open` therefore takes an `input_set&`, and its caller has to pass the run's set. `note_unreadable` and `unreadable_` then have no purpose, so whatever reads `unreadable_` in the class declaration or its caller needs a look.

With the bytes in memory, `expected_body` stops touching the filesystem. For a program record it needs a conversion that works from a byte span instead of a `FILE*`. I'll split `convert_program_body` so that both the stream form and a new `convert_program_bytes` share the loaded-program step. The span form must keep the same refusals: a header shorter than `program_file_header_size`, and a body too large to hold. For a plain record I copy at most `record_body_limit + 1` bytes. The clamp matters because the `input_set` may hand back a whole read made for another purpose, such as a release, which can hold more than the limit. A read that was cut at the limit may take a shared whole read, but `input_file` must not register itself as one, so that a later whole reader never gets cut bytes. That rule belongs in `input_file::open`, not here.

There are edge cases to watch. I need to check that hitting the limit does not make `open` fail. If it did, a source one byte too long would become a `cannot_read` trouble with "input too large" instead of reaching the comparison as a too-long body. An empty regular file must still count as readable. A file given under two spellings should share one read.

While I'm in here, I'll replace `against_trouble` with the shared `trouble`/`trouble_kind` type that the releases reader also uses, with `unreadable` becoming `cannot_read`. `expand_sources` will return the same type, and callers that switch on the old enum need updating. The places that used `given::path` change to `file->path()`.

Tests should pin down the following. An unreadable source gives a trouble before any finding is emitted. A FIFO given as a source still yields `source_not_a_file` at its record and does not block. A source longer than a record is still reported as too long, both when it is read alone and when the same file is also given as a release. A program source converts the same way from bytes as it did from a stream. A file that is removed after `open` is still compared from its first read.